The mail settings window has no place to enter the domain that signs the shop's sale notifications, so this check can't be set up from the window. Users want a field for that domain. It should be trimmed and saved with the other mail settings.

The test file drives FrmMailSettings through its accessors, checks what chosen() returns after saving, and takes a screenshot of the filled-in window. The dialog itself is getting a shop-domain line edit in the inbox box, under the skip-stored checkbox. It is read from MailSettings::shopDomain in load() and written back trimmed in chosen(). The DKIM key file passes through untouched because it is only edited in the settings file. So the tests need to exercise the new shopDomain() accessor.

In the round-trip test I set the domain with a leading and a trailing space. Then I compare the saved value against the bare domain. That pins down the trimming in chosen(), not just that the text is copied. I put the setText call next to the skipStored one so the order of fields in the test follows the dialog. In the screenshot test I fill the field too, so the image shows it populated rather than just the placeholder. Command-line signature checking is covered by another test, so it stays out of here.